Users who keep their CS2 cfg files, key and convar vcfgs or the program's settings file in a dotfiles folder, and link them into place, lose those links. A snapshot restore swaps any link that leads out of the account's folder for a plain file and leaves the user's real file stale, and the other writers probably replace the link too. Every place the program writes a file should write through such links, however many there are, so the link survives and the real file gets the new content. A link that leads nowhere, to a folder, or round in a loop should be an error that names the link and changes nothing.

Today a restore treats links by where they lead. A link that stays inside the account's cfg folder, like inside.cfg pointing at target.cfg, is written through. A link that leads outside, whether a file link such as config.cfg pointing at a dotfile or a linked folder such as sub, is removed and replaced with a plain file or folder holding the snapshot's content. The outside file is never touched. The current test pins exactly that: the victim keeps "precious", nothing lands in the outside folder, and config.cfg and sub stop being links. For someone whose real files live in a dotfiles repo, that cuts the link and leaves the repo behind.

The need goes beyond restore. Settings (save_config_to), the program cfg and the line it adds to autoexec (write_program_cfg), the crosshair cfg, the convars vcfg (set_convars) and the keys vcfg (write_key_bindings) all write user-visible files. Any of them that writes a temp file and renames it over the path would replace a link the same way. I still need to check each one. The outcome I want is a single rule: follow the link chain to the final file and put the whole new content there, atomically, leaving every link as it was.

The existing containment check, which separates links inside the account from links outside, suggests keeping two policies. I'm dropping that distinction. A link the user made is their choice wherever it points, and one rule is easier to reason about than a boundary test. Replacing the link on purpose was the old answer, and it is exactly what loses the user's links. Resolving the chain first also covers relative links, including a link that points at a second relative link in another folder.

The edge cases are the bad links. If a link points at a missing file, the write should fail rather than create a file wherever the dangling link leads. If it points at a folder, or loops, the write should also fail. The error has to contain the link's displayed path and say what is wrong: "which does not exist", "it is a link to the folder", "loops or runs too deep". Writers that read the file first, such as the vcfg merges and the autoexec append, may fail earlier with the OS text ("No such file", "Is a directory", "Too many levels of symbolic links"), and that is acceptable. In every failure the link must still point where it did, the target folder must stay empty, and nothing may appear at the missing target. A restore must fail before it takes its safety snapshot, so the snapshot count stays the same.

The restore test flips. config.cfg, sub and inside.cfg all stay links, the dotfile holds "snap config", a.cfg appears inside the outside folder, and target.cfg holds "snap inside". The comment on the account-of-links safety-snapshot test changes too: after restore the link remains and its file holds "from alice".

The new test should loop over one table of writers. For each writer it sets up link → relative link → file, runs the writer, and checks that the link target is unchanged and that the file contains a marker of the new content. The vcfg writers need a minimal vdf as the old content. Then, for each bad target, it checks that the write fails and that the message, the link, the folder, the missing path and the snapshot count all behave as described above. That needs the config, game_files and steam headers, plus functional.